The results form for work-order progress starts building the index of the planned-time bookings on a second thread as soon as the form is shown. The groups' figures are computed right after that and need both cores, so the two jobs compete and the form takes longer to open. The index should be built only once the figures are finished, or straight away when there are no figures to compute.

Today the BookingRecordFilter constructor, which Show calls when RSTempiPrevDett() exists, immediately starts a thread that indexes the IDVERS column. PreparaForm then starts figures_timer_, and StepFigures works through the groups' figures in slices on the window's thread. Those figures also want both cores, so the index thread ends up competing with them. I want the constructor to record only the table, the column and the row count, and a separate StartIndex to begin the build. StartIndex returns early when the column is missing, there are no rows, a build is already under way (building_.valid()), or the index is ready. That guard makes it safe to call more than once. Until the index is ready, filtering keeps working by a single scan of the column, so results are the same whenever the build starts.

I then have to call StartIndex at every point where the figures give up the cores. In PreparaForm, when there is no figures_, I call it instead of starting the timer. In StepFigures I call it once done is reached. In the catch branch I call it after stopping the timer, so a failure does not leave the filter scanning for good. The comments in Show and in the filter header need rewording to match. The grid test should pin that IndexReady() is false before StartIndex(), and that after StartIndex and waiting, filters still return the same rows.